When a workbook file's standard font has a size other than the in-memory default, its scratch-workbook AutoFit measures at the file's size. The calibration stored for that font name then differs from what `corvane calibrate` stores. Formula layout ends up depending on which workbook calibrated the name first. A font name should calibrate alike whatever the workbook's size.

Today XlsxApplication::WorkbooksAdd creates the scratch MemoryApplication and copies the file's font name into it. It also copies the file's StandardFontSize through SetStandardFontSize. MemoryRange::EntireColumnAutoFit then measures at standardFontSize_. A 10 pt or 14.5 pt workbook therefore calibrates Arial at that size. The store keeps one set of widths per font name, so the first workbook to ask decides Arial's widths for everyone. Storing widths per size would be the other route, but that would need a change to the store. The simpler fix is to pin every measurement to one size, a kStandardFontPoints of 11 in the memory namespace. I will drop the size setter, getter and field, and AutoFit will use the constant.

The header comment of this file must say that AutoFit measures at the in-memory workbook's size, whatever size the file gives. The memory header's contract needs the same update. ServedBy should print the size, because a file of another size is measured at it too. A test should build Arial workbooks at 10 and 14.5 pt and format each into a fresh store. The stored widths must equal those from `calibrate --font Arial`, and the formatted formulas must match the ones formatted against a store that `calibrate` filled.